The build runs on the window thread today. The progress window keeps the application responsive only by running pending window events from inside its update calls, throttled by a clock. That re-entrancy lets Cancel and other events fire in the middle of a build. It also costs build time and makes the window's behaviour hard to reason about. The build should run off the window thread, so the window stays responsive without that trick. The progress window should then show whatever it is told at once, and should serve both builds and long table reads.

Right now the progress dialog has a private `letEventsRun`, and every status change, step, caption change and `present` goes through it. In its throttled form it counts calls and reads a `QElapsedTimer` only on every 64th call. It redraws and calls `QApplication::processEvents` only if `kRedrawInterval` (40 ms) has passed. `setCaption`, `redrawNow` and `present` force the redraw. All of this exists because the build runs on the window thread: that pumping is the only way Cancel reaches it.

The main window is getting a `BuildController` that runs the build elsewhere. With that in place, pumping events from inside the dialog is both useless and risky, because re-entrant event handling inside a setter is exactly what I want to get rid of. So the dialog loses its timer, its counter, the `Redraw` enum, `letEventsRun` and `redrawNow`. `setStatusText` and `step` call `showState` directly, and `setCaption` just sets the title. The QApplication include goes too. The cost of redrawing at every string moves to the sender: the controller should report only as often as is worth drawing. I'm choosing that over keeping a throttle in the dialog because only the build knows its rate.

`step` gains a count defaulting to 1, so a throttled reporter can advance several positions at once. I clamp it with `std::min` against `rangeMax_`, which keeps the old rule of never passing the range end. A negative count isn't expected. Callers of `redrawNow` need to go, and the header comment now describes table reading as well, so the table-reading hook needs checking too, since it may no longer pump through the dialog. The main window also has to refuse preview jumps, drops and closing while `building()`. Tests should pin down that Cancel pressed after a given cancel check stops the build at its next check. They should also check that position and text show up immediately after `step` and `setStatusText`.